Containers in the pak folder go missing from the registry when the game sits under a folder whose name has letters outside the system code page, or when a path is longer than the classic 260-character limit. A container mounted from such a path is refused with "no path the scan can open". Nothing in the log says why a container or the pak folder could not be read. Every container should be found and read whatever characters or length its path has. When the platform refuses a container or the folder, the log should give the reason.

Today the pak folder is listed with FindFirstFileA into a fixed MAX_PATH pattern built with append_bounded. A match whose joined path does not fit is counted in `scanned` but never gets a job. Mounted containers go through full_path_of, which fails past MAX_PATH. They then go through ansi_path, which converts with CP_ACP and WC_NO_BEST_FIT_CHARS and gives up on any lossy character. widened turns paks_dir into wide text with CP_ACP as well. So every path the scan handles has to fit the code page and 260 bytes. Only a refused mounted container is named, and nothing tells the user why.

The cause is the 8-bit, fixed-buffer path handling at every point where the scan meets the platform. Making the buffers bigger would not help with characters the code page cannot hold. Keeping ANSI names with a longer limit would still lose letters. So I want UTF-8 as the one internal form, in job.path, mounted_container::path, unmounted_in_folder and the log. Paths turn into UTF-16 only at the system call, through the platform_path helper the other files now use. That helper probably also adds the extended-length prefix, which is why widened must give the plain form for same_path comparisons.

Concretely, list_pak_folder should search with FindFirstFileExW on the wide form of `paks_dir() + "*.utoc"`. It builds each path as the folder plus utf8_of(cFileName), with no bound to overflow, so the skipped-but-counted branch goes away. full_path_of should ask GetFullPathNameW for the size first and then fill a string of that size. ansi_path becomes a plain UTF-8 conversion that can only fail on memory, and widened switches to CP_UTF8. This all assumes paks_dir now returns UTF-8, which needs a check where it is formed.

For the reasons, list_pak_folder should hand back the platform code. An empty paks_dir gives ERROR_PATH_NOT_FOUND. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES only mean "no containers" and should not produce the extra "could not be listed" line. In container_done, an outcome of unopened or unread gets a line naming the container with platform_reason(job.error). When job.error is zero, no system code exists: the index could not be held in memory, or the file was cut meanwhile. That case needs its own wording. job.error probably comes from the reading layer's new last_reading_error, which is thread-local. How it reaches the job needs a look in the batch code.

Longer paths also mean longer log lines. The 1600-byte scan_lines buffer would cut them. I'll raise it to 2048 for the common case. When vsnprintf reports more than fits, the line is formatted a second time into a string of the exact size and appended whole. That second pass needs va_start again and must still sit inside the bad_alloc handler, so a failed allocation takes the existing flush path. The mounted-container log message keeps its text and now fires only on an empty full path.

Tests should cover these cases. A pak folder with a name outside the code page, and one whose full path exceeds 260 characters, are both listed and scanned. A mounted container at such a path is accepted, and dropping or querying it by worlds_indexed_from still matches it. An empty or missing folder logs the right lines. An unopenable container is named with its reason. An overlong scan line is kept whole rather than cut.